Every read into a reply object throws away its byte buffer and starts from an empty one. Reads for the log run on every line, so the reply's storage is freed and allocated again each time. Reads should empty a reply but keep the room it already has, so repeated reads stop allocating.

Today each read path begins with `reply = CReply()`. That includes CTcpLink's ReadReply, ReadForLog and ReadWholeReply, and the matching reads in the dispatch, VISA, automation and GPIB links. Assigning a fresh CReply swaps in an empty QByteArray, so the buffer the caller keeps handing back loses its capacity on every call. `CLink::ReadIntoReply` also builds a new QByteArray from the C string. I want a member on CReply that clears every field: total, cut, block, indefinite, payloadOffset, payloadLength and whole. It should shrink `bytes` with `resize(0)`, which probably keeps the capacity, rather than assign a new array. This is better than writing the fields by hand at each call site, because when CReply gains a field only one place has to change.

ReadIntoReply should then resize and memcpy `strlen(buffer)` bytes into the existing array instead of constructing one. The GPIB offline path still assigns a new QByteArray. That is worth a look later. A test should pin two things. First, a reply that was full before a read, with block, cut and whole set, comes back with every field cleared when the link has no socket. Second, after a read of a short line, the reply's capacity has not dropped to zero.